The platform click and login code records operations to the share service with bare string codes like "3", "4", "7" and "9". It also tests `shareToType()` against a bare 10 to spot the QQ zone platform. Nobody reading these calls can tell which operation or source each code means. One mistyped digit would silently send the service wrong counts. I want every usage code and that platform check to use a name that says what it means. The codes sent to the service must stay exactly as they are, so the counts don't change.

Right now RAZududeSnsPlatformInternal passes string literals straight into the analytics and editor calls. In the click handler, a successful login reopens the editor with "4". A platform that is already authorised opens it with "3". One that isn't starts a login with "3" as the source. The login handler posts "4" with the caller's source type. It also asks makeOauthScreen for "4", or in the push case posts "7" from "4". closeOauthWebViewController posts "9" from "7". The Qzone check compares shareToType() to 10. These codes only mean anything if you have the service's table in your head, and the same digit turns up in several files.

The analytics header is getting a set of named operation codes. Each name maps one-to-one to the string the service already counts. In this file "3" becomes kPlatformChosen, "4" kPlatformLogin, "7" kOauthScreen and "9" kShareEditScreen. The other files that post "3", "5", "6" and "9" are moving to the same names. For the 10, I'll use the platform-type enumerator kRAZududeSnsPlatformQzone. That way this comparison reads like the other type checks and doesn't need a comment to explain it.

I'm keeping the codes as string constants instead of switching to an integer enum. The parameters already take std::string and std::optional<std::string>. The wire format is a string, and sourceOpType is threaded through as an optional string from callers. Constexpr char arrays convert at every existing call site without touching any signature. Whether the enumerator for Qzone really has the value 10 still needs a look in the platform-type definitions. If it doesn't, the console warning would stop firing for QQ zone, or fire for some other platform. The same goes for every code's digit: each constant has to hold exactly the literal it replaces, or the service would count a different operation.

Some things stay as they are. shareStatus_ is still compared to "1", and I'm not going to fold that into this naming. It's a share status rather than a usage code, and naming it deserves its own look. The source-type argument of snsLoginHandlerrWithController is still a std::optional<std::string>, so callers outside this file that pass literals keep compiling. Any remaining literal codes in the project should probably be swept in the same pass.

A test should pin down the exact keys recorded for each path. Open the editor after a successful login, click an already-authorised platform, start an unauthorised login, push the oauth screen, and close the oauth web view. Each should record the same code and source pairs as before, for example "7" from "4" and "9" from "7". A second test should check that a Qzone shareToType() still triggers the console warning.